The check screen shows which hit levels each bet reached but says nothing about money. I want each result row that reaches a prize level to show the prize it paid. I also want a table, once a run ends, giving per bet group and in total what the bets cost, what they won and the balance. A prize or a cost that isn't known must read as unknown, never as zero, so totals don't mislead.

Right now the screen's header exposes the results grid, the tabs and the search panel to tests and to the rest of the app, and a run only fills the grid with contest, drawn numbers, bet and hit levels. Nothing relates hits to what a contest actually paid. The prizes per contest are kept in a file next to Concursos.inx, so the engine can be handed those facts and fill a "Prêmio" column. The screen then needs a place to show the totals. I'll add a second table, stgResResumo, exposed to tests the way stgResResultados is. I'll also add two private helpers. PricesInForce returns the price table a run's costs are counted with, and it is asked once per run so a cost can't change in the middle of one. PrizeSummaryShow fills the table from the run's summaries, one row per group plus a last total row, and empties it when handed an empty list.

Edge cases matter here. A contest with no known prizes must not count as zero. Unknown prizes get their own count, and the refused bet shows no prize and costs nothing. Contests left unchecked, or left behind by a stop, are not counted. The grid's bet column should fit twenty numbers. Tests should pin the prize text per row, the summary rows, and that a saved results file keeps no prize.